The ternary that picks selection flags in BindDirectoryGrid is laid out differently from the rest of the code's formatting. Other sources are also being reformatted: wider lines, single-line case labels, two spaces before trailing comments. This file should match that style with no change in behaviour.

Right now the assignment to flags keeps `selectCurrent` on the same line as the `=` sign, and the two branches of the ternary hang under it with a leading `?` and `:`. Under the formatting now applied across the project, the condition `selectCurrent` should sit on the continuation line with the true branch. The `:` branch should then line up under the `?`. The logic stays exactly the same. When the row is in range, the current index is set with ClearAndSelect | Rows if selectCurrent is true and NoUpdate otherwise, and it is still wrapped by the `*syncing` guard.

I keep this to whitespace only. I don't restructure it into an if/else or rename anything, because the goal is consistency with the formatter's output and no behaviour change. No test is needed beyond a normal build. Existing grid-syncing behaviour, where current-row moves follow the data table, should stay as it is.